Gerber macro expressions, parameter values and aperture modifiers are cut off at a fixed length today. A macro operand or parameter longer than 9 characters fails to evaluate, and a longer aperture modifier quietly reads as zero. Real files write numbers with many decimals or padded with leading zeros, and such files lose shapes or draw them at the wrong size. I want numbers of any length accepted in these places, read at their real value, so that valid files import correctly. What a file holds should be bounded by its size, not by an arbitrary character count.

Three places in this helper file check against kMaxTokenChars, which is 9. Operand returns nullopt for a longer token, so the whole expression fails. Parameter does the same on its non-evaluated path. ParseApertureModifiers pushes 0.0 in place of the value for a long token. The importer alongside is dropping its own length constants for statements, names, macro bodies, scale and step, and it is adding an overflow-checked digit helper that stops the import past int64. So this file should drop the 9-character rule too, instead of keeping a larger cap that would still be arbitrary.

Removing the check exposes one real hazard: the '$' variable number is gathered into an int64_t digit by digit, and an unbounded run of digits would overflow. Throwing here doesn't fit, because Operand reports failure through optional, and a large variable number isn't an error anyway. Any index past the table reads the same way from variables.Get. So I clamp each step with std::min at MacroVariables::kCount + 1, which needs <algorithm>. Leading zeros stay free because they keep the number at zero. The clamp holds the value at most kCount + 1 before each multiply by ten, so it cannot overflow. The comment on ExpressionReader describing operand length has to say "any length" now. Decimal operands go to AtoF, which probably copes with long input already, but that needs a look.

Tests should cover several things. A macro operand of many digits should evaluate correctly, such as a long decimal or one with leading zeros. A variable reference like "$0000001" should read variable 1. A huge "$999…9" should read the same as any out-of-table variable, without overflow. A non-evaluated parameter over 9 characters should come back as a value, not nullopt. An aperture modifier list with a long token should yield its scaled value instead of 0.